The emulated SMC's default key store has no entries for the keys the platform driver touches as the OS starts: the OS sleep state, the processor's P-state count and its reported flag, and discrete-display presence. Without them that bring-up path cannot run against the model.

DefineDefaultSmcKeys currently seeds keys such as MSSN and FAC0 as one-byte Ui8 values set to zero. It seeds nothing for OSSS, MSTS, MSPC or HE0N. The header now describes these four. OSSS holds 32 bytes for the OS's sleep state, for example "S4:ResumeEnd". MSTS is one byte that becomes 1 once the P-state count is reported. MSPC holds the P-states. HE0N reads 8 when a discrete display is present. The driver probably reads or writes these keys during OS start, and an undefined key would fail in the emulator.

I'll define all four with the same Keys.Define call the other keys use. OSSS gets the ch8* type and a 32-byte zero buffer. The other three are Ui8 zero. Starting at zero means no discrete display and nothing reported yet, and tests can override that. A test should check that each key exists with the right type and size. It should also check that a driver write to OSSS, MSTS or MSPC reads back.